Today the only way to put MP3 files into the main window's list is through the Add button's file chooser. Users want to drag files or whole folders onto the window, and to name them on the command line, so that large album trees load without picking files one by one.

At present the dialog fills its list only through ChooseFiles behind Add. Nothing accepts drops, and CSonatagApp::InitInstance ignores its arguments. I want one entry point, AddPaths, that takes a list of paths. It adds named MP3 files directly and walks named folders for every MP3 beneath them. It should raise at most one message box, which gathers the paths already in the list and the folders that could not be read, rather than one box per problem. Drops and the command line both go through it, so I override dragEnterEvent and dropEvent and forward-declare the two event types in the header. The implementation probably belongs in a separate intake source.

Command-line paths cannot be added before DoModal starts the event loop, because a box shown earlier would have no window to sit on. AddPathsAtStart therefore defers the work. It must resolve relative paths against the current folder at call time. InitInstance passes arguments().mid(1) to it. A benchmark should pin down the walk and add of a tree of 20,000 files in 80 sub-folders with non-ASCII names, and check that every file ends up in the list.